Log targets are spelled out as raw strings in many places, and the spellings have already drifted: some code logs under the bare "dravimor_velmoran_app_lib" and some under "dravimor_velmoran_app_lib::commands". Each area should log under one consistent, centrally defined target, so that filtering the log by subsystem works.

In this file the frontend-message command calls common::logger("dravimor_velmoran_app_lib") inline, which puts page messages under the app's root target rather than a command target. Many other sources carry the same kind of private log() helper, each typing the target string by hand, and the strings differ. Setup already has a shared log() in its own header. I want to move every area to that pattern: one per-subsystem logging header with a log() function, with targets taken from shared constants such as base::kCommandsLogTarget rather than literals. Here that means including commands/desktop_integration/logging.h, adding `using desktop_integration::log`, and calling log()->info for frontend messages.

The frontend line must still pass through redact_secrets and then one_line, in that order, so I keep that call chain exactly as it is and change only which logger it goes to. I also sort the includes while I am in this file. A test should check that a frontend message containing a secret and a newline is written as one redacted line under the desktop-integration target.